The Accounts notice box always shows Qt's own "OK" button, so it stays in English or in the system locale even when the terminal runs in another interface language. The button should read in the user's chosen language, to match the rest of the window.

Today `m_notice` in the `Accounts` constructor calls the static `QMessageBox::information` with `QMessageBox::Ok`. That gives a standard button whose text comes from Qt, not from the module's own language table. The title and text passed in are probably translated already, so the button is the only part still in the wrong language. The static helper returns no handle to the button. So I build a `QMessageBox` on the stack instead, with the same icon, title, text, Ok button and main-window parent. I fetch the button with `button(QMessageBox::Ok)`, set its text from `m_module.Text("ma0802")`, and then call `exec()`.

The box stays modal and blocking, as before. `button()` returns a `QAbstractButton*`, and calling `setText` on it needs the `QPushButton` include. The key "ma0802" probably still needs an entry in the module's language files. A test should check that the notice's Ok button shows the translated string, and that the title, text and parent do not change.